When a share's files keep answering 404, or fail the same way for another reason, every refresh asks for them again and the log gets the same error line each time, all day. The flood hides everything else in the log. A download failure should be logged once while the same URL keeps failing in the same way. It should be logged again when that URL fails in a different way, or after it has come through once and later fails. This applies to the HTTP client, including the WinInet path, and to the download tasks that refuse bodies that don't unpack or can't be saved.

Right now HttpClient::Download logs an error on every failure that isn't a cancel. On the raw socket path the line carries the socket error and status text. On the WinInet path it only says there was no whole 200 reply. Separately, WinInetGet's Fetch logs its own "status refused" line whenever the status is not 200. So a URL that keeps returning 404 produces one or two lines per attempt with no limit. The DownloadContext lines for a body that won't unpack and for an empty body or failed save repeat the same way.

My plan is a small shared registry of failures, probably in a new net/failurelog header. It is keyed by URL and by stage, so the transport and the task are tracked separately, and it remembers the kind of the last failure. A line is logged only when the kind changes, and a success forgets the entry. Keeping the stages apart is what lets a corrupt-gzip reply stay quiet even though its HTTP request succeeded. The transport success must not clear the task failure. For the raw path the kind is the socket error plus the reason text. For WinInet it is the status code.

To get that status even when the caller passes none, Download points status at a local when the caller gives null. Fetch stops logging the refusal itself and only returns false. The caller writes the "WinInetGet: status refused" line inside the new gate, and only for a non-zero status other than 200. `target` moves out of the try block so the log can use it. Cancels stay unlogged, as they are today. The key uses the original url, or "" when it is null.

The tests should walk one URL through a fixed sequence: 404 logged, 404 quiet, a different path logged independently, 500 logged, 500 quiet, 200 silent, then 404 logged again. They should run on raw sockets and, on Windows, through a WinInet proxy. The download test does the same for corrupt gzip, 404 and good replies. The existing single-failure test needs a URL no other test fails on, because the registry is shared state.